The image-drive benchmark only times drive C: as a plain folder and as a partitioned FAT16 disk image. It says nothing about the emulator disk formats we also support: VDI, VMDK, qcow2, VHD and VHDX. For those, loading includes starting an export through the qemu tools, and that cost is unknown. Extend the benchmark to cover each of these formats in the same alternating run. Report the load and install medians relative to the raw FAT16 image, and time starting and stopping the export on their own. Then we can see how much of the overhead is qemu and how much is the format.

Right now the benchmark builds a Windows 95 tree on drive C: for two kinds, Folder and PartitionedFat16. It runs rounds alternately and times window.load() and an install of three screens with one QElapsedTimer. It prints the median of each per kind from two maps. Before anything runs it checks DiskImages::missingTools() and exits if something is missing.

To cover the emulator formats, I add DriveKind::Vdi, Vmdk, Qcow2, Vhd and Vhdx to the kinds array. Those kinds need the qemu tools as well, so the startup check also has to look at DiskImages::missingQemu(). I loop over both messages and fail on the first non-empty one, which keeps the early exit the same as before. Adding a column to two parallel maps for every new measure gets clumsy. I replace them with one map per kind, keyed by a figure name ("load", "install", "start", "stop"). Those keys are string literals used through const char*, so the lookup compares pointers. That holds up only while each name is written the same way everywhere. It works here because the same literals are used in one function, but it is worth keeping in mind.

For VM kinds the load step includes qemu-img info and starting qemu-storage-daemon until the image is mounted. Inside the load figure that time cannot be separated out. So before building the window I time ImageExports::open(drive.image(), ImageExports::Use::Read) on its own. If it fails I print the reason and exit, the same way a failed install does. Then I call Drives::closeAll() so that the load step starts the export afresh, not reusing a running daemon. Otherwise the load figure would quietly drop the cost I want it to contain. Read use seems the right choice for a pure start measurement, but I still need to check that opening for read and then for write later does not share state in a way that skews things.

Stopping the export matters too, because each round tears it down. After the install I restart the timer and call Drives::closeAll() again, recording that as export stop. For Folder and PartitionedFat16 there is no export. Their start figure stays at its zero default because timeExport is skipped when DiskImages::isVmKind(kind) is false. Their stop figure just measures a closeAll with probably nothing to close. That gives a baseline, not a meaningless gap.

The report divides each kind's load and install medians by those of PartitionedFat16, the raw image. That is the honest comparison, since a converted disk holds the same tree and differs only by format and export. The raw row then shows 1.00. The Folder row shows how the folder compares to the image. I also pull the repeated nanosecond-to-millisecond conversion into a small elapsedMs helper so that all four figures are computed the same way. The header comment needs updating to describe the new kinds and the separate export timing.

This is a benchmark, not a test, so there is nothing to assert. What matters is that it runs end to end for all seven kinds on a machine with qemu. It should stop with the missing-tool message when qemu is absent. The columns should line up under the longer header. Per-round figures should also stay independent: the export from one round must not survive into the next, which the closeAll calls are there to ensure.